When the default data folder is refused at the very first start (open to other users, sticky and open to all, or shared with a group that has other members), the program falls back to its own folder. That is right for that run. But the fallback must not be stored as the DataDir. Once the operator fixes the folder's permissions, the next start should use the default folder again and apply the setup kept there.

Today the registration step writes a DataDir into the settings at the first start. If the default folder is refused at that moment, what gets kept is probably the refusal, or the program's folder the start fell back to. Every later start then reads that stored value and keeps using the fallback, even after the operator has mended the folder. The registration should keep the default folder by its name, whatever state the folder is in. The check and the message to the operator belong to each start, not to something stored once. I'd rather do that than keep the fallback and recheck it later, because a stored fallback hides the real folder and has no clear point at which to drop it.

For this test file I want a program-level test. It clears the registry, the data folder and any trq_auto.set next to the program. It plants the operator's setup in the default folder, then runs under each refused mode: 0777, 01777 and 0770. In each case the first run should exit 0, not apply the setup, keep its data in the program folder and say "Data folder … is open to other users". The registered DataDir should still be the default folder's path.

After a chmod to 0700, the second run should apply the setup, use the default folder, say nothing and keep its files there. The registered DataDir stays the same. Related unit tests elsewhere cover the same rule: no home, an unwritable folder, and -reg clearing an old fallback.